Every keystroke currently swaps the whole document text and lays out all of it again, so typing in a large document pauses noticeably. A single small edit should update only the bytes it touches, and the text store's guards and limits should still hold.

Today the text store only offers replaceContent, which moves a whole new image in, and open moves the read image straight into image_ with no spare capacity. An insertion of one character therefore rebuilds and copies the entire document. The display-line table has the same problem, because build is the only path. I want two byte-level operations on the store. One is replaceBytes, which splices a range at a byte offset. The other is overwriteBytes, which copies bytes in place without changing the length. Each marks the working copy stale the same way replaceContent does, so the lazy flush still works.

Edge cases: a closed store (fd_ < 0), negative offsets or counts, and ranges past the image end all return false and change nothing. A result larger than kMaxDocumentBytes shows the memory message (30001) and refuses. Callers are still expected to check ranges. At open I reserve about a megabyte of headroom so that the first insertion doesn't reallocate. The line table gets a matching incremental update that has to equal build. Tests should pin the rejection cases, the in-place overwrite, and update against a full build.